The formatting of the C++ sources has drifted. The load generator and several benchmark and test files wrap lines at different widths: some long calls and string concatenations are broken early, while others run long. One-line function bodies and one-line `if`/`else` chains appear in some files but not others. Trailing comments and continuation lines are not aligned. I want every touched file to match the project's formatter settings, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must not change.

In the load generator, many statements are wrapped narrower than the rest of the tree allows. The `EVP_EncodeBlock` call in `base64` spreads its arguments over three lines. The credentials and JSON body in `sessionOpenRequest` break after nearly every `+`. The warmup wait in `LoadGenerator::Impl` splits the `waitFor` lambda over three lines and gives the empty `while` body its own braces on two lines. The `check` string in `idleSessionOpener` breaks mid-expression. In the other direction, the `numbered` branch in `callingClient` builds its request on a single line that runs past the wider limit. The continuation line of `LoadGenerator::openSessions` is also indented one column short, so `timeout` does not line up under the first parameter.

The cause is probably that this code was wrapped by hand, or at an older width, and nobody has run the formatter over it since. The other files have the same mix. The soak options struct has unaligned trailing comments and an `if`/`else` ladder with bodies on the same line. The `kWhat` table and the `What` enum are packed onto long lines. The fault bench has one-line function definitions. The endpoint limits test has long `request` calls and a multi-line lambda that would fit on one line.

I will run the formatter over the whole tree rather than fix these spots by hand. The configuration already decides where lines break, how continuation arguments align, and that short functions and `if` bodies are not kept on one line. Fixing things by hand would leave the next edit to reintroduce the same drift, and I would have to guess at the rules. Running the formatter means accepting its choices even where they look odd. Examples are the `printf` format strings that now start on their own line after an opening parenthesis, and the enum that now takes one line per enumerator. These look worse in isolation, but they are what a rerun of the formatter will keep producing.

Nothing may change meaning, so I will check the edits the formatter makes to expressions. String literal concatenations are only reflowed at `+` or between adjacent literals, so the JSON bodies and usage text must come out byte-identical. That includes the escaped quotes in the session body and the `check` string. The warmup loop keeps the same condition and an empty body; only the line breaks and the layout of the braces change. The `if`/`else` ladder in the soak options still binds each `else` the same way once split, because every branch is a single statement and the help branch keeps its braces. The `kCodes` and `kWhat` arrays keep their order, which matters because `kWhat` is indexed by the `What` enum.

The other benchmark and test sources need the same pass, so the whole tree passes the format check at once. Otherwise the check would still fail on the files left untouched. I will not touch the formatter configuration itself. Any header that the formatter would also rewrite still needs a look, so that the pass is complete.

There is no new behaviour for a test to cover. What must hold is that the project builds and the existing unit and endpoint-limit tests pass unchanged. Running the formatter a second time must also produce no further edits, which shows the result is stable and gives a future format check in CI something reliable to pin.